When a command's probe ends, its rule slot lives on with whoever started the probe, and that slot still keeps the compiled rule set. Memory for sets that no probe will use again stays pinned. An ended probe's slot should let go of its set. Readers should see nothing at their next line, and later rebinds or replacements should still report the old and new rule counts without keeping the set they are given.

Today a SifterSlot holds its CompiledRuleSet for as long as the slot exists. The process probe test shows this: after the command ends, the slot still hands out the set, and use_count is 2, the slot's reference plus the test's copy. The probe drops its own reference to the slot, but the starter's reference keeps the slot alive, so the set stays too. Rebinds that arrive after the probe ended (rule edits applied to all slots) would also compile and store new sets nobody reads. I want a retire step on the slot. It drops the current set so current() returns null, and a SlotReader sees null at its next line. After that, rebind and replace keep nothing. They still return the (old count, new count) pair callers use for reporting, so the slot has to remember the rule count apart from the set. The rebind path should still validate: a bad list should probably still fail, as it does for a live slot.

The test should pin down several things. A weak_ptr to the old set expires after retire, once a reader has let go of it at its next line. A rebind dropping one of three rules reports {3,2}. A following replace with a four-rule set reports {2,4}, leaves that set's use_count at 1, and current() stays null. In the probe test, the ended probe's set expires, and replace then reports {1,0}. Because ended probes no longer pin sets, the compiled-rule cache should keep the most recently requested set alive. That way, commands run one after another with the same rules still share one compilation.